The wrappers that report a service operation's begin and end to the metrics hooks are copied as file-local static helpers into more than one service source file. The start/restart code has its own begin and end copies, and the stop/exit code has its own end copy. Any change to how these hooks are called has to be made in several places, and the copies can drift apart. I want one shared implementation that every service source file uses. The hooks must receive the same name, operation, status and phase arguments as today, so the metrics output does not change.

Today this file defines two static helpers, BeginOperation and EndOperation. They look up beginOperation or endOperation in GetServiceHooks(), do nothing if the hook is unset, and otherwise forward the arguments. SetStart, SetRestart, OnStartTimeout and OnHealthOutcome call them with literals such as "START"/"UNHEALTHY"/"PENDING" and "HEALTHY"/"COMPLETED". The stop/exit file has an identical static EndOperation for SetStop and DecideAfterExit. The duplication is the problem. Nothing is wrong at runtime; it is a maintenance hazard.

I could move the statics into a header as inline functions. The file that already owns GetServiceHooks and ResetServiceHooks is a better home, though, since it holds the hook table these wrappers read. I will define MetricsBegin and MetricsEnd there with external linkage. That file needs to include src/service/ServiceInternal.h, and the declarations should probably go in that header, which both service files already include. I will check that nothing else declares or defines a conflicting name. I am not keeping the old BeginOperation/EndOperation names. They are generic enough to collide or confuse, and "Metrics" says what the calls are for.

The call sites change only their callee. Every argument string and every call position stays exactly as it is. That includes the early-return path in SetStart and SetStop, where the service is already in the target state and a non-null completion gets "NONE"/"COMPLETED" reported before completion(Ok, ...). The null-hook guard keeps working as before, because the shared version keeps the same `if (auto ... = GetServiceHooks()...)` check, so tests that reset hooks to defaults are unaffected. ResetServiceHooks replaces the whole hook table, so the wrappers always read the current hooks rather than a cached pointer.

A test should install recording begin and end hooks and drive the main paths: start to healthy, start timeout, restart, stop, a crash with recovery disabled, and start or stop on a service already in that state. It should assert the exact sequence of name/operation/status/phase tuples. A second test should confirm that unset hooks cause no calls and no crash.